When writing the data path to quillmare.ini fails, the first-launch window's message should tell the user which directory Quillmare stays on, that the configuration is saved there, and the system's reason for the failure. The test currently checks only the message's opening sentence, so it should pin down the full text.

In the RepertoireChangeSansConfiguration test, the check on the single dialogue message only uses startsWith on the sentence saying the data path could not be written to quillmare.ini. Anything after that sentence is unchecked, so the fallback directory and the system's reason could be dropped or garbled without the test noticing. I want the test to compare the whole text: the lead sentence, then a paragraph naming Environnement::RepertoireDonnees as the directory Quillmare keeps and where the configuration is saved, then the configuration-write error followed by the reason and a final period.

The reason comes from strerror(ENOENT), converted with QString::fromLocal8Bit. This matches the locale wording the production code probably produces, and it avoids hardcoding French text for the error. The message-building code still needs checking to confirm that ENOENT is the errno this scenario produces and that the separators are blank lines, as I assume. The existing checks stay as they are: one message, the window hidden, no relaunch, and the journal lines.